Checking whether the premises imply a denial is slow for everyday steps. The usual step needs only one category beyond the denial's own, but the search can pull in other categories first and check far larger scopes. It should answer faster without changing any verdict.

Today `Implied` starts from the denial's scope, or from the first premise's scope if that is empty. It keeps the premises that fit inside the current scope, adds the denial, and calls `Satisfiable`. If the set is not refuted, it widens the scope greedily by whichever category scores best on its count, until the scope reaches `all`. The greedy pick often is not the category that matters. A typical step is what two items sharing a slot know of a third, and that needs exactly one more category. So the loop can go through several widenings, each costing a larger `Satisfiable` run, before the right category is included.

I'll pull the filter-and-check into a local `refuted(within)` lambda. I'll test the starting scope, then the starting scope plus each single category in `all` that is not yet in it, and only then fall back to the existing greedy loop. The single tries leave `scope` untouched, so the greedy path behaves exactly as before. Its first check repeats the initial one, which is harmless. The verdict cannot change: a refutation inside a sub-scope stays a refutation, and a `false` still means nothing up to `all` refuted it. Categories are taken as bits 1 to `kCategories`, which matches the shifts already in use. A test should cover a case where the needed category is not the greedy favourite and expect `true`, and confirm that unrefutable cases still return `false`.